The pruning rules redo all their work at every node of the search. For each node they rebuild the bit boards from the box and run the role propagation from the full set of roles, even though the parent node has just done nearly the same work. This makes the pruned search on boxes of up to 512 cells slower than it needs to be.

The pruning should build on what the parent node already found. A child that is clearly hopeless should be cut cheaply. Cut decisions must not change, and the benchmarks should be able to see how much propagation work the pruning does.

Today the header has three parts. A `PruneBoards` struct holds the fixed masks of one box: `words`, `offset`, `inside` and `even`. `prepare_boards` fills it from a `Kostka`. `holds_no_filling` takes the box, the head as three coordinates and the last axis, and reports into `SearchStats`. It cannot keep anything between calls. Each node copies the box into boards and propagates the 21 roles from all-present down to the fixpoint, and the roles a parent reached are thrown away. The header also includes `cube.hpp` and `search.hpp`. I want to cut that search dependency, because the walk code will soon include prune.hpp alongside search.hpp.

The argument I'm writing into prune.cpp says when it is sound to keep the roles. Each removal is justified by the roles still present, so from any start that contains the fixpoint, the rounds end at that same largest self-supporting set. A child's fixpoint lies inside its parent's. So the child can start from the parent's roles restricted to its own free cells, and it reaches the same answer in fewer rounds. The same reasoning gives a quick cut. If the parent's roles do not let the new segment's inner cells be straight along it, or its end turn from it, or the parent's head leave in that direction, the child is cut without propagating at all.

That needs state per level of the path, so the masks move into a `Pruner` that also owns `levels`, a vector of per-node roles. It is sized once for the deepest path the box allows, so the search never allocates. Each `NodeRoles` holds the free board, one board per role, and an exit mask of directions the walk may still leave the head by. Because the bit index is the cell's index in the box, heads become cell indices rather than coordinate triples. `role_count` moves into the header so tests and callers can size and compare roles.

The interface has two entry points. `node_holds_no_filling` works from the box's cells alone and is used for the first node and for checking. `child_holds_no_filling` takes the parent's head, a direction and a length of at least two, and derives the child from `levels[level - 1]`, writing `levels[level]` when the child is kept. An edge case matters here. The argument only holds when the child's fixpoint leaves every free cell a role and the head an exit. When it does not, the child is cut either way, since a smaller start only removes more roles. Counters move from `SearchStats` into a small `PruneCounters` with rounds and quick cuts, so the benchmarks can measure the saved propagation. The `Kostka` type is now `Cube`, from store.hpp. `mirror_symmetric` keeps its meaning with the new type.

Callers must change with this. The search now lives in a walker with an explicit stack of frames, and it has to call `start_walker`-style setup that runs `prepare_pruner`, run the node check at level 0, then the child check as each segment is laid. That caller still needs a careful look to make sure levels line up with stack depth.

The test should walk random segments on several shapes, including flat and long boxes and the 512-cell 8×8×8. At each node it asks both ways. It must pin down that the cut agrees, and when the node is kept, that the free board, every role board and the exits are equal word for word. It should also require that kept nodes, cut nodes and quick cuts all occur often enough to mean something.